Several sources, this editor test among them, are laid out by hand and differ from what the project's code formatter produces. That means any formatting check flags them, and unrelated future edits pick up noisy reflow. I want these files to match the formatter's output exactly, with no change to behaviour or to any test case, so that later diffs show only real changes.

In this test file, two brace-initialized tables are hand-aligned. The exit-key table in ExitKeysReturnTheirCodesAndOtherKeysAreIgnored packs pairs into uneven columns. The Case table in TabLeftAndRightMoveWithinTheEntry puts one entry per line. The formatter reflows brace lists into aligned columns of its own choosing. Here that means two exit pairs per line, and the first three tab cases packed onto one line. The two entries with trailing comments ("no wrap to the entry before", "nor to the next") stay on their own lines, and the formatter realigns their comments. I will take the formatter's layout as it is. I will not protect the hand layout with trailing commas or clang-format off markers. Those would make this file an exception in a sweep whose purpose is to leave no exceptions.

The same pass touches other files in the same way. It moves a test's own header ahead of the gtest include, unpacks one-line enum lists, realigns trailing enum comments, and collapses short switch cases onto single lines. The checks to make are that every key, code and expected value in these tables is unchanged and in the same order, and that the comments stay attached to the right entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.